Screens that save reports or other files have no shared, shell-provided way to ask the user for a file location. Each screen would have to manage its own file dialog, and tests have to dig through the window for dialog objects. Saving should go through one dialog provider that is available to every screen and can be checked in tests.

Right now Shell::publishContextProperties creates the Theme and the Colors and hands them to ContextProperties::publish together with the kelvo, translator, bundle and product managers, the tooltip flag and the update hint. Nothing for file dialogs is published. The old road test shows the cost: it looks for a QQuickFileDialog among the window's children and scrolls through the cover sheet by hand. I'm moving the report and file flows into their own test, tst_savingfiles, and I want them to talk to one published FileDialogService.

I create that service next to the Colors and parent it to QCoreApplication::instance(), so the comment about outliving the engine's windows covers it too. It becomes the last field in Values, defaulting to nullptr, and publish sets it as "fileDialogService". Because of that default, any other caller of publish still compiles but would publish null, so those callers still need a look. A test should check that the property is non-null in the shell's context and that saving a report goes through this service.